Every place that creates a control has to assign its kind, name, caption, left, top, width and height one field at a time. The menu window and the SDL window tests each repeat this seven-line block. Setting up a control's identity and position should be one step, so callers stay short and cannot forget a field.

Right now Control is a plain struct with public fields. Its callers fill in Kind, Name, Caption, Left, Top, Width and Height by hand. The menu window's Place helper does this, and so does MakeControl in the SDL window tests. The seven assignments are the same in both, in the same order. Any new caller would copy them again, and it is easy to leave one out, such as Caption, without anyone noticing.

I'll add a Place member to Control that takes those seven values in that order. It takes the strings by value and moves them, so both const char* callers and std::string callers stay cheap; that needs <utility>. A free helper would be the other choice, but one already exists privately in the menu file with extra colour and centering settings. That part is specific to the menu, so it stays in its own helper, which now calls the member. The member sets only what is common to every caller and touches no other field. That includes value_, so Click does not fire. A test should check that all seven fields land correctly and that Name and Caption can differ.